The program finds its help page and sample pictures only next to itself, or in a fixed "../share/tilewright" folder beside it. Packagers who install into other layouts lose the help and samples. One such layout puts the binary in games and its data in share/games/tilewright. Lookup should follow the data location the build is configured with. A copy of the program moved elsewhere should still find the data where it was installed.

Today ProgramFile::at builds the help path from the program's own folder. If that page is missing, it tries exactly one hard-coded sibling, "../share/tilewright", and takes helpPage and sampleFolder from there when its help page exists. Any other install layout is ignored. I want at to take a list of candidate data folders and try them in order. Relative entries resolve against the program's folder via QDir(folder).absoluteFilePath, then get cleaned and slashed. Absolute entries pass through absoluteFilePath unchanged. A new installedDataFolders supplies the defaults from two build-time macros, TW_DATA_FROM_PROGRAM (relative) and TW_DATA_FOLDER (absolute). The relative one keeps relocated installs working. The absolute one rescues a lone copy of the binary. Hard-coding more guesses would just repeat the current problem.

A help page beside the program still wins, which keeps build trees working. I return early in that case. If nothing matches, helpPage and sampleFolder stay at the program's folder. The build files need to define both macros, and current() probably has to pass installedDataFolders(). Tests should pin a games layout, a copy that falls through to the absolute folder, a miss that falls back to the program folder, and that the default list has two entries with the last one absolute.